Descending through subsets of a sparse function is slower than it should be. One form, usually the all-zero row, makes up a large share of the assignments, and at every level each pair of two such halves is pushed through the general pair tallies (hash or grouped) like any other pair. That is work spent rediscovering the same dominant form over and over. I want the descent to handle the most frequent form cheaply while it stays common. The form counts and unique counts it reports must not change for any function, sparse or not.

Today `start` gives ids to the repeated 16-bit rows in row order, so the dominant row ends up with whatever id its position dictates. In `split`, the many-forms path writes every pair into `keys`/`where` and keeps it when both halves repeat. `tally_grouped` or `tally_hashed` then number the distinct pairs from 0, and `renumber_singles` compacts them. For a sparse function most kept pairs are (dominant, dominant). They all land in one bucket, but each one still costs a key write, a sort or hash probe, and a count. The direct-table path for small supersets has no fixed id for any pair either.

My plan is to give the most frequent starting form id 0, and keep a pair of two id-0 halves at id 0 in every split. Once that holds, the many-forms path can recognise (0, 0) with a single OR of the two ids. It writes 0 straight to `out`, keeps the pair out of `keys`, and only counts how many there were. In `start` I need the row behind each repeated id, so a per-form `root_row` array fills in next to `root_id` on both the table path and the sorted path. After that, a `max_element` over `x.counts` and a swap of the two ids and counts is enough. I gate the short-cut on form 0 still being common: `x.counts[0] * kCommonShare >= 2 * size`, with `kCommonShare` at 1024. When the form has faded, the extra test per pair buys nothing and I fall back to the old loop. A cheaper route would be to skip the reorder and special-case whatever form is largest. But then every level would need to track that id and find it again, whereas pinning it to 0 carries down for free.

The invariant only holds if every producer keeps it. The direct path sets `table[0]` to the current stamp with id 0 before the loop and starts `next` at 1, so (0, 0) gets id 0 whenever it occurs. If it never occurs, `y.counts[0]` comes out zero. In that case the last form takes slot 0, the vector shrinks by one, and its ids get rewritten. When `last` is 0 there is nothing left to move. In the tallies, forms are numbered from 1 and slot 0 is reserved: `tally_grouped` assigns `m + 1` counts and starts `next` at 1, and `tally_hashed` starts from a single zero entry. After tallying I store `zeros` in `pair_count[0]`.

`renumber_singles` then has to treat slot 0 specially. If it is zero, no form exists there, so `any_single` starts true and the other forms shift down. Any zero count is skipped. A count of 1 is a unique form like any other. Since those pairs never reached `where`, I record `last_zero` and reset that one position to `kUnique` myself. When `m` is 0 but zeros exist, the tallies are skipped, yet `pair_count` must still hold its slot 0. `y.uniques` also becomes `size - m - zeros`, because zero pairs are neither unique nor in the `m`.

The overview comment elsewhere should describe the new rule: the top row takes id 0, pairs of two id-0 halves keep it, and they go uncounted while common. I should also probably look over any other consumer of ids to check that none assumes ids come in row order.

Tests should compare the reported form and unique counts against the current results over many functions. These should include sparse ones, functions whose most frequent row is not the first, and functions where the most frequent row is unique to no one. I want cases where (0, 0) appears zero times, exactly once, and for every pair (so `m` is 0), in both the direct and the hashed/grouped paths. I also want supersets right at the `kCommonShare` boundary, to pin down that both loops agree.